When a stored row breaks a rule of the layout (a key, a check or a required value), the database wrapper throws only a generic DbError. Callers cannot tell that one row was refused while the rest of the work stands. That case should be catchable on its own, so a bulk operation can name the refused row and go on.

Right now Statement::step returns true for a row and false when the statement is done. Every other result code becomes a DbError carrying the connection's last message. A unique-key clash, a failed check or a missing required value therefore looks the same as a broken file or a disk error. Code that brings rows over, such as the Paradox import, probably wants to note a refused row in its report and keep going, but can only do that by matching on message text. I'll add a RowRefused class derived from DbError and throw it from step when the result code's low byte is SQLITE_CONSTRAINT. Masking with 0xff covers all the extended constraint codes. Existing catch sites for DbError keep working unchanged.

The header comment on step should say it can throw RowRefused. Each catch site that wants the new case has to catch RowRefused before DbError. A test should insert a duplicate key through a Statement and check that RowRefused is thrown, that the earlier rows stay stored, and that a non-constraint failure still comes out as a plain DbError.